When a second program runs against a serial port that a logging instance already holds, it only gets a refusal naming the lock file and the holding process. This is a dead end. The port should be shareable, so other consoles can attach to the running logger, and the refusal should tell the user how to attach instead of simply stopping.

Today `lockName` turns a device path into a UUCP lock name. It resolves the path with `realpath`, takes the part after /dev/ (or after the last slash), and writes "LCK..name" with slashes turned into underscores. So /dev/pts/3 becomes LCK..pts_3. The new shared socket needs the same port name at its well-known place (SHARE_DIR/name.sock), so every alias of one port, a by-id link included, maps to one socket the same way it maps to one lock. I'll split out a public `portName` that writes the bare name and keep `lockName` as a thin wrapper. The wrapper writes the name at out + 5 with size - 5, then puts "LCK.." in front. It needs a guard of size < 6 so the offset and the terminating byte always fit. The truncation check stays in `portName`, so a name that is too long still fails.

`refuse` will call `hintAttach(path)` after the lock-file line. The flock refusal in the port-opening code will call it too, so both refusals point at attaching. The header has to declare `portName`, and this file needs the share header. Tests should pin down that lock names stay the same ("LCK..pts_3", "LCK..ttyUSB0") and that `portName` returns the bare underscored name. A buffer too small should make it return false.